Building an album from a large picture folder asks the file system the same question again and again: for every picture, and several times for the same picture, it works out whether the album copy is the picture's own entry, that is, whether the album lies in the picture folder. With 20,000 pictures this adds up to a great deal of needless file-system work. The answer is the same for every picture in one build, so it should be found once and then used everywhere. How copying, turning and writing over the source behave must not change.

Today every place that needs to know whether a copy lands on its own source calls IsSameEntry(plan.source, plan.copy). CopyIfDifferent calls it. SaveTurnedCopy calls it to choose between ResolvedPath(source) and the copy. MakeLoadedPictureFiles calls it once more before saving, for saved_over_source. PrepareAlbumFiles calls it again to decide turns_source for the job. IsSameEntry compares last names and then calls IsSameFolder. That function settles both folders and may fall back to IsSameFile, so it probably touches the file system each time. One picture can cost several such checks, and a full folder costs several times its size.

The planning step already shows that the question does not depend on the picture. Each plan's copy shares its name with its source, so the name half of IsSameEntry always matches. What is left is whether the picture folder and the album's picture folder are one. That holds for the whole build, so I ask it once in PlanAlbumPictures. The copy folder is base + MakeAlbumPath(settings, kPictureFolderKind, "", false). I compare it with the already-normalised folder through IsSameFolder, mapping an empty path to "." just as IsSameEntry did. The answer goes into a new over_source field on AlbumPicturePlan. I need to confirm that MakeAlbumPath with an empty name gives the same folder prefix that plan.copy is built on, so that the two comparisons really agree.

I could instead cache IsSameEntry results, or keep the one call made before the save and pass its result on. Both keep a per-picture file-system question that planning can answer once. A flag on the plan also travels to the workers with everything else they need, and it keeps PrepareAlbumFiles and the workers in agreement: both read the same flag, so they cannot reach different answers. The old comment said the check had to come before the save because afterwards the copy is a new file. With a flag fixed at planning that ordering concern goes away, and I drop the local variable.

SaveTurnedCopy and CopyIfDifferent can take the plan itself, since they only used its source, copy and kind. Their meaning stays the same. When over_source is set, the copy is never made onto itself. A turned picture replaces the file that the source path leads to, so a picture behind a link stays where the link points. When it is not set, the copy entry is replaced, and a link or hard link to the original in the album is never written through. turns_source keeps its conditions and now reads the flag first. Once these call sites stop using IsSameEntry, it probably has no callers left. I would check the rest of the project, then delete its declaration and definition from the path helpers, along with any tests that cover it.

There are edge cases. An album folder that does not exist yet is still handled, because IsSameFolder compares it by the path it would be made at. An album picture folder reached through a symbolic link to the picture folder counts as the same folder, as it did before. An empty picture folder or an empty album picture folder becomes ".". A link to a single picture placed in a different album folder remains another entry and is replaced, not written through.

Tests should cover these cases. With the album in the picture folder, every plan has over_source set. With the album elsewhere, none does. This should also be checked for a not-yet-created album folder and for an album folder that is a link to the picture folder. End to end, a turned JPEG in the picture folder should be saved through the resolved source path and reported as saved_over_source. An unturned picture there should not be copied. A linked picture in a separate album folder should have its entry replaced while the original file stays untouched.